When two devices share the same port names and one is unplugged mid-update, its name stays listed because the other device still has it. Today the firmware transfer keeps sending to that name and reports "Complete", even though pieces sent to the vanished port reach nothing. The update should be treated as failed in that case, so the user is never told a device was updated when it was not.

At present FirmwareSysexSender checks the port in timerCallback only with isOutputPresent(portName), and in handleAsyncUpdate with isOutputPresent(portName) and isOutputOpen(portName). That compares names against the system's list, so a second device still carrying the same name keeps the check passing. Meanwhile the output opened for the departed device is dead, sends to it go nowhere, and the sender goes on to "Complete". Name presence is the wrong question. What I need is whether any output we opened under this name has an identifier the system no longer lists. MidiManager now records the identifier per opened output and offers hasVanishedOutput. I add it beside isOutputPresent in both places the sender decides whether to error, so the per-tick check and the final async check both fire the error. In run(), I rename the local `image` to `firmware` because clang warns that it hides the sender's own member.

Other code has to agree with this. The Controller must not report progress 1.0 or finish on the last piece while a sender may still find its port gone, and it should finish only once every sender has completed. When a device comes back, it also has to close the stale ports before it queries versions. A test should cover two same-named devices where one is removed partway through. The transfer must end in an error, not "Complete", and progress must never reach 1.0.